The main window's toolbar has no record and page buttons. A user browsing a list in a child window, such as the songs browser, cannot jump to the first or last record or step by record or page from the toolbar. The keyboard is the only way. The frame should offer first record, previous page, previous record, next record, next page and last record buttons. They should act on the list in the active child window and be disabled when no list is active. Scripts and tests should be able to find them by object name ("moveTop" … "moveBottom").

Today the frame's toolbar ends with the Play CD button, then a spacer and the logo. Nothing on it moves a list. A shared helper in the lists library, makeListMoveActions, builds the six move actions for a widget-returning getter. listToMove decides whether a widget has a list to move. I place the actions after Play CD, behind a separator. The getter returns the widget of m_mdi->activeSubWindow(), so the buttons always act on whatever child window is active and I do not need to rewire them per window. Each action is also registered in m_actions, so action("moveDown") finds it. The header comment on action() should say so.

The toolbar usually shows text under its icons. For these six I set the buttons to icon-only, so they stay compact. Their enabled state comes from updateListMoves, which checks listToMove on the active sub-window's widget. I call it on subWindowActivated, on the application's focusChanged, and once at build time, so the buttons start disabled. Listening to focus changes as well as activation catches cases where the active window's content changes without a new activation.

Those two connections need care at teardown. The child windows are destroyed after the frame's own members are partly gone. Their focus changes and the MDI area's last activation could then call updateListMoves on a half-dead frame. So the destructor disconnects focusChanged and all m_mdi signals to this. The destructor can no longer be the defaulted one.

The modal pick list, SelectFileNumber, blocks the frame, so it gets its own toolbar carrying the same actions.

Tests should cover several things. The toolbar order must now list the six button texts after Play CD, and the existing order test has to skip separators. The buttons must be disabled with no list open, and enabled once a browse window opens. Top and bottom, up and down must move the highlight. A move must clear the locator text. Activating a plain QWidget child must disable the buttons again.